Two tests decide whether the game changed by comparing GameClass pointers. One is the check that a play whose saved game can't be read leaves the game in progress alone. The other is the check that "New" charges the deal. When a new game happens to be allocated at the old game's address, the pointer comparison gives the wrong answer. The tests should compare a stable per-game identity instead, so they stay reliable and don't pass or fail by accident.

Right now APlayWhoseSavedGameCannotBeReadChangesNothing keeps Game() as a raw pointer and later expects Game() to equal it. NewAndCheckTheDealWasCharged asserts that Game() after GameNew differs from the pointer taken before. Both checks go wrong when the old GameClass is destroyed and the new one lands at the same address, which allocators often do. The NewAndCheck test can then fail even though a new deal was made. Likewise, the "changes nothing" test could pass even when the game was actually replaced. A pointer is not an identity once the old object is gone. I'll use mSerial, a per-game serial on GameClass, and compare that. It still needs a look to confirm every game gets a distinct, increasing value when it is constructed.

Reading the serial means dereferencing Game(), so I add ASSERT_NE(Game(), nullptr) before each read, both before and after the action. A missing game should then fail cleanly rather than crash. In the "changes nothing" test I keep the existing checks that the game is in progress, Play is visible and the title is unchanged; only the identity comparison moves to the serial. I also leave a short comment on the New test explaining why the address can't be trusted, so nobody goes back to the pointer.